The Find Servers window cannot be translated. Every piece of user-facing text in it is a fixed English literal that Qt's translation tools never see. That covers the window title, the tooltip, the checkbox and button captions, the form labels, the "unknown" protocol placeholder and the status and progress messages. Other dialogs are being made translatable at the same time. This window should work the same way: every visible string should be extractable and looked up at runtime, so a translator can localise it and a loaded translation takes effect. Behaviour for English users must stay exactly as it is.

Right now FindServersWindow builds all its visible text with QStringLiteral. That produces a compile-time QString, and lupdate does not extract it or pass it through any translator. The window title "Find Servers" is built that way. So are the masters tooltip, the protocol spin box's special value text "unknown", the "Not empty" and "Not full" checkboxes, and the "&Find" and "&Add to List" buttons. The five QFormLayout row labels use it too, along with the "&Stop" and "&Find" text swapped on the find button and the status strings built in addSelected and showProgress. A translation file installed for the application would have no effect on this window.

The fix is to route each of these through tr(). The window is a QObject subclass, presumably with Q_OBJECT, since the other dialogs being converted use tr() in their own constructors. Strings written as plain tr() literals are picked up by lupdate without extra markup, under the class context. I don't need QT_TRANSLATE_NOOP here. ServerDialog needs it because its labels pass through a helper lambda as const char*. In this file every string is a literal at the call site.

Some strings must stay QStringLiteral on purpose. The object names given to the named() helper ("masters", "find" and the rest) are identifiers for tests and lookup. The findText call with "Quake 3" matches a game name in the combo box. Translating it would break the default selection, because the game list itself is not translated. I leave both alone.

The status strings need some care. The progress text "%1 listed, %2 of %3 answered, %4 shown" stays one whole sentence with its placeholders, so a translator can reorder them. addSelected is rougher. It builds "%1 added" and then appends ", %1 already listed" as a separate fragment. Translating the fragments works for English and keeps the output identical. A translator still gets two pieces, one starting with a comma. Merging them into one sentence would change behaviour and is beyond this task, so I keep the fragments. tr() also offers plural forms via its n argument, but I'm not adopting them here, so English output stays byte-for-byte the same.

Mnemonics like "&Find", "&Game:" and "Ma&p contains:" are translated with the ampersand inside the string. Translators can then choose their own accelerator keys. "&Find" appears both in the constructor and in the finished handler. Both should use the identical source text, so they share one translation and the button label stays consistent after a search ends.

For tests, I want to confirm that with no translator installed, every label, the title, the tooltip, the special value text and the status messages read exactly as before. That covers the combined "added / already listed" text and the progress line with its numbers substituted. Existing tests that look up widgets by object name or check button text should keep passing unchanged. A useful extra check installs a small QTranslator with a test entry for the class context, maybe for "Find Servers". It then confirms the window title picks it up. That proves the strings really go through the translation system under the expected context.